The map-picture drawing code reaches straight into the open document and editor state to find the map size, the tiles and the view settings. That means the drawing rules can't be exercised or reused on their own: every caller, including tests and the open benchmark, must first fill the global document to get anything drawn. I want drawing a map picture to work from the tiles and sizes it is handed. The editor's behaviour must stay exactly as it is: a fresh all-black picture on a new map, full redraws refreshing the view, and off-map or empty maps drawing nothing.

Today the render side offers createMapImage(), drawCell(x, y) and redrawAllCells() with no data arguments. They take the map dimensions and tile grid from gDocument, and the redraw also decides how to refresh the view from gEditor. The map image tests call these directly, so their fixture has to build a whole document through createNewMap just to check pixel rules. The other call sites do the same: the edit fixture, the screenshot test, the map view test and the open benchmark.

The root problem is that render depends on the document and editor layers. The split I want is clean. The render calls take what they need, so createMapImage gets a width and height and drawCell gets the tile grid plus a cell. Code that knows about the global document lives in edit/view_refresh next to the existing showMapView helpers. There, createMapPicture invalidates the view and creates the image at gDocument's size. redrawMapPicture draws every cell from gDocument.tiles, invalidates the view if anything was drawn, and then refreshes through refreshView(mapViewInput()). drawMapCell and drawMapCellRun bound-check against the document and mark the changed cells. I considered keeping the global-reading wrappers inside render under their old names. That would leave render still including document headers, though. Giving the editor-level wrappers new names also makes it clear at each call site which layer is in play.

In this test file, "draw one cell" checks should hit the pure render call, drawCell(gDocument.tiles, x, y). They assert on gMapImage pixels and don't care about view marking. The tests that want a full repaint or a fresh picture should use redrawMapPicture and createMapPicture, because those are what the editor actually does. That also keeps the view refresh path in the loop for the empty-map case. Every such call site needs the extra include of edit/view_refresh.h.

The edge cases must keep their meaning. CellsOffTheMapAreIgnored passes cells like {-2, -2}, {12, 0}, {0, 8} and {INT_MIN, INT_MAX} straight to drawCell and expects false with no pixels touched. So the render-level drawCell has to bounds-check against the grid it is given itself, not rely on the editor wrapper's isOnMap. The 0×0 map must still yield an empty gMapImage after createMapPicture. drawCell and redrawMapPicture must then leave it empty, and presentCount(kMapCanvas) must stay 0. redrawMapPicture skips drawing when (0, 0) is off the map, but it still calls refreshView. Probably refreshView already declines to present an empty picture, and I need to confirm that. The partial-tile case, where sheet rows run out and the rest of the cell shows black, and the alpha-blend case are pure pixel rules. They should pass unchanged with the new signature.

Alongside this, the view image global is going away behind a view ring with a releaseView teardown. refreshViewWithCursor and refreshViewWithBox collapse into refreshView(mapViewInput(box)), with hoverBox building the one-cell box from gEditor.hoverCell. showMapViewWithBox now takes a plain Rect. drawPalette takes the current tile explicitly. Those changes land in the fixtures and the benchmark, not here, but this file has to compile against the same headers.

The tests in this file should pin down several things. A full redraw of every tile index matches expectedMapImage. A large map redrawn after a tileset change shows each cell's new tile. A partial sheet tile ends in black. Alpha tiles blend over the previous cell contents. Off-map cells are rejected with the image untouched. An empty map has no image and presents nothing. And creating a new 20×9 map replaces the picture with a 160×72 all-black one.